The main window falls short of the view's newer features. When WYSIWYG is turned on, the window does not take the printer page's shape, and Print Setup does nothing to reshape it. Right-clicking the page opens no menu. With the shape locked, dragging the top or bottom edge or maximising the window can break the page's proportions. On a small or high-density screen, the first window can be larger than the screen. The window should keep the page's shape through all of these, offer the Graph commands on right-click, and open at a size that fits the screen.

The frame already knows how to lock its shape. LockAspect and UnlockAspect keep m_aspectRatio, and resizeEvent corrects each resize through AdjustSizingRect. The view now emits AspectLockRequested(lock, ratio) when WYSIWYG goes on or off, but nothing in the frame listens to it. So the first step is to connect that signal to LockAspect or UnlockAspect. The frame owns the window geometry and the view does not, so the signal is the right place for this.

The correction in resizeEvent is the weak part. It always passes SizingEdge::Right, then resizes with the same width and only fixes the height. That works when the user drags a side, but when only the height changes (a top or bottom drag), the height the user chose is thrown away and put back. I'll treat "width unchanged, height changed", judged from event->oldSize(), as a bottom-edge drag. In that case the width follows the height. The fix then has to apply both deltas from the adjusted rectangle, not only the bottom one. Judging the edge from the old and new sizes is a guess, since Qt gives no sizing edge. It is probably good enough: a change in width still goes through the right-edge path as before. m_adjustingSize already guards the re-entrant resize, so that part is unchanged.

Maximising skips the drag path entirely. The window manager just hands over the available area, whose shape rarely matches the ratio. So I'll add ApplySizeLimits. It feeds the screen's available geometry as the maximised and largest tracking size into AdjustSizeLimits with Borders() and the ratio. It then subtracts the frame decoration on each side and sets the maximum size. If there is no screen, it falls back to a 1920 by 1080 rectangle. The maximum must never drop below minimumWidth or minimumHeight, or Qt would get an inverted range. LockAspect calls it at the end, after its own resize. UnlockAspect still needs a look, to check whether the maximum size is cleared when the lock is released, or the window would stay capped after WYSIWYG is turned off.

Print Setup can change the page's orientation or paper size, and with it the ratio. So the frame opens a QPageSetupDialog on the view's Printer() and then calls RerunPrinterQuery. I run that query whatever the dialog returns, because asking again costs little and keeps the ratio honest. The view presumably emits AspectLockRequested again, which brings the frame back through LockAspect.

Two smaller items. First, the view has SetContextMenu but no menu to show. After CreateMenus has built menus["&Graph"], I hand that menu to the view, so a right click offers the graph commands without building a second menu. Second, the first window size: I'll take the smaller of 900 by 700 and three quarters of the screen's available area, in logical units. But the constructor still has the old resize(900, 700) after this, and that ordering needs a look. The include list also gains algorithm, QPageSetupDialog and QPrinter, and QScreen now appears twice, which should be tidied.

Tests should check four things. A height-only resize with the lock on ends with the width scaled to match the ratio. After LockAspect, the maximum size keeps the ratio within the available area and never falls below the minimum. Print Setup leads to a fresh printer query, with the printer facts replaced through SetPrinterFacts, since tests have no printer. And the view's context menu is the Graph menu.